Several statements in the notice window code, and in related notice and operator-dialog code and tests, run past the project's column limit. Some of the wrapped expressions also put the continuation operator at the start of the next line, which doesn't match the formatter's current output. Running the formatter over these files produces churn, and reviews of real changes get mixed up with whitespace noise. I want these files brought in line with the agreed formatting, with no change in behaviour, so later edits produce clean, focused diffs.

The notice window code works as intended. Its only problem is layout. Several statements in CountNoticesAtStart, FormShow, loadDepartments, LoadList and appendNotice sit on one long line. Examples are the GetCS comparison that sets `messages`, the ternary that reads VALUE0 into `order`, the NoticeDeptListStatement call, and the `formatted` flag. Other statements are wrapped but don't fill the line the way the formatter would: the AppendFormattedContent call breaks after `m_base`, where the formatter would break after `formatted`. When the formatter runs on this file it rewrites all of these, so its output differs from what is checked in.

The other affected files show a second rule. Wrapped string concatenations and `+` chains end each line with the operator instead of starting the next line with it, as in the greeting text and publisher label in TFrmUserMessage. That probably means the formatter places binary operators before the break. In this file none of the touched expressions needs that rule. They only need re-wrapping to the column limit, with continuation lines aligned to the opening parenthesis or indented under an assignment.

I will run the formatter rather than re-wrap by hand. Hand edits tend to drift from the tool again, and the aim is that a later run of the formatter changes nothing. I could also add suppression comments or raise the limit, but that would defeat the point of a shared style. Whatever the formatter wants, I take, including the forms for call chains such as `m_database.scalar(...)` in the operator-dialog test and for the ReadLogStatement call in TFrmUserMessage::ShowNext.

I need to make sure only whitespace and line breaks change. Tokens, string literals and argument order must stay exactly the same. The Chinese literals such as the department label "发布科室:" and the RTF byte literal in the test must be untouched. Adjacent string literals split across lines still concatenate the same way, so the SQL text in the tests is identical. The C++ string content of the RTF literal must not be altered at all. Trailing comments such as the one after RichBody must stay on their statement. The same pass has to cover the other notice files and the test sources, or the formatter check will keep flagging them.

Since behaviour does not change, no new test logic is needed. What matters is that the notice and operator-dialog tests still build and pass as they did, which confirms nothing semantic moved. A second check is that running the formatter again over these files gives an empty result. If the project has a format check in its build or review flow, it should pass on these files afterwards. That check is what keeps them from drifting back.